Serial links are about to be read on a thread of their own, and that thread will hand datagrams to the capture recorder. Today the recorder assumes it is only fed from one thread. It has to take datagrams from any thread, and it must not accept or queue anything once a recording is stopping or has stopped.

Today queue() returns early when !isRecording() || m_failed, and only then takes m_mutex to append the header and bytes to m_queue. That check is fine while every caller sits on the same thread as Start() and the stop logic. Once a serial reader thread calls Append, though, the recording check happens outside the lock. askWriterToStop() could set m_stopping between the check and the append, and the datagram would be queued after the writer has been told to stop. I am not sure what isRecording() reads, or whether it is safe to read from another thread.

So I add an m_accepting flag that is read and written only under m_mutex. Start() sets it, askWriterToStop() clears it in the same locked block that sets m_stopping, and queue() checks it once it holds the lock. The m_failed check stays outside the lock as a cheap early exit; how m_failed is declared still needs a look. Append's comment should then say that any thread may queue. A test should queue from another thread while a stop is requested and check that nothing lands after m_stopping.